The progress window (Form2) is laid out twice, once in the Win32 front end and once in the Qt one, and each copy carries its own numbers: the client size, the boxes for the cancel button, the entry line, the percentage and the thin run bar, and the widest percentage text "100.0%". Nothing keeps the two copies alike, so a tweak to one quietly leaves the other behind. The geometry should have a single, toolkit-free home that both front ends read, so the two windows stay the same shape. No visible layout change is wanted.

Right now the Win32 Form2 keeps an anonymous namespace with ClientWidth 288 and ClientHeight 94, PixelBoxes Command1Box, Label1Box, Label2Box and RunProgressBox, and a wide-string WidestPercent. applyDpi scales these with scaledToDpi and atDpi. The Qt Form2 has the same values again, partly as a QSize, partly as bare literals like 88, 56, 121, 25 passed to setGeometry, and a QStringView WidestPercent. That duplication is the problem: two sets of facts for a single window.

I want one header, ui/layout/Form2Layout.h, that holds the client size, the four boxes and the widest percentage, in terms that depend on no toolkit. PixelBox is already a shared type the Win32 side uses, so the boxes can stay PixelBoxes. The widest percentage cannot be a wchar_t literal, because Qt wants a QString; I'll make it a neutral string and convert at each use, toWide on Win32 and toQString on Qt, both of which exist. A separate layout header, not a shared base class, fits better because this is plain data and neither front end should drag in the other's types.

The percentage label deserves care. It is right-aligned: its right edge is fixed at left plus width, and a font too wide for "100.0%" grows it leftward. Win32 currently computes Label2Box.left + Label2Box.width by hand; I'll use PixelBox::right() so both sides say the same thing, and Qt's 232 + 41 becomes percent.right(). On Win32 the width still takes the larger of the scaled box width and the measured text plus two scaled pixels, and the height the larger of the box height and the line height; the Qt side keeps its own measure via fontMetrics, with no DPI scaling, since Qt handles that itself. I bind the box to a local constexpr PixelBox named percent to keep the expression readable. If right() isn't already on PixelBox, it needs adding; it probably belongs beside the struct.

On the Qt side I'll need a small rectOf helper turning a PixelBox into a QRect, and setFixedSize takes the two ints directly. The run-bar step count RunSteps stays local to Qt, since it isn't geometry. The Win32 anonymous namespace empties entirely and goes.

For tests: the layout values are constexpr, so a unit test can pin them down without any window, checking the client size is 288 by 94, the boxes match the old numbers exactly, Label2's right() is 273, and the run bar sits inside the client height. That catches accidental drift. Ideally a check that both front ends place the controls at those boxes at 96 DPI, though that needs a window and may be harder to arrange.